Running an Output command currently means passing the project, working set, plan, report buffer and settings one by one, and choosing the command by a bare integer where 2 means nothing. Callers should hand over the whole program state once and name the command by an enumeration.

Today RunOutputCommand takes an int index along with ProjectRecord, WorkingSet, PlanGeometry, ReportBuffer, Settings and the messenger. Index 0 selects Standard, 1 selects Advanced and 3 selects Sizing, and anything else returns false. Every caller builds the same bundle. The CLI keeps its own Session struct for it, and each test fixture declares the five objects separately. Passing one KoraState and an OutputCommand enum removes the numbering gap and the long parameter lists. The CLI can then look up the mode by name and drop its mode-string-to-index mapping.

This test fixture needs to hold a KoraState. I keep p, plan and b as reference members bound to state.project, state.plan and state.report, so the existing test bodies still compile unchanged. Each reference has to be declared after state so it binds to an object that already exists. The constructor must now assign project() to p, because p no longer owns its own value. run still takes an int and casts it to OutputCommand. That works only if the enumerator values still match the old indices. Tests probably should pin that down, along with the rejection of an unknown value.